The screens' read-only tables are set up with the same block of calls, copied by hand into the criticism panel, the notes window, the field panel and the note form. The name and accessible-name helper is also duplicated across windows. The copies have already drifted: some set a row height and others don't, and some set a selection mode and others don't. I want one shared setup, so every table looks and behaves the same and later fixes land everywhere at once.

Today the PainelCriticas constructor sets the object name and accessible name separately on titulo_ and lista_. It then configures lista_ with whole-row single selection, no editing, no tab-key navigation, a hidden vertical header, row height from fontMetrics().height() + 6, a stretched last section, and no word wrap. JanelaNotas and PainelCampos carry the same block. The note form's table omits the selection mode and sets its own row height. JanelaNotas and JanelaTexto each define an identical ComNome template in an anonymous namespace. I'm moving both ComNome and a PreparaTabela helper into a shared telas/Comum.h, so that each table gets one call with the common behaviour. I'm choosing this over adding a third local copy, which is what the existing code invites.

In this file, ComNome replaces the separate setObjectName and setAccessibleName calls, keeping "LabelCriticas", "ListaCriticas" and their accessible texts. Because it converts the name with fromLatin1, the ASCII names survive unchanged. PreparaTabela applies the configuration after setModel. Callers that need something different adjust afterwards. PainelCampos sets Interactive resize on the header, and the note form turns stretch-last-section back off and reads its row height from the vertical header's default section size. The other windows need the include and must drop their local ComNome. A test should check that ListaCriticas keeps its names, accessible text, single-row selection, non-editability and hidden vertical header.